The poker round always plays jacks or better 9/6 at a fixed five-coin stake, and it pays every hand from that one table. Players should be able to pick another video poker game and a bet of one to five coins. Each hand should then be paid by that game's own pay table at the coins bet, with a fitting count-up and win sound.

Today payOut calls payoutFor(bestCategory_). That maps a jacks-or-better category to a fixed Payout: credits at five coins, a count-up step and a sound. A deuces-wild or bonus hand has no category there. So I need a second entry point that takes the game, the five finished card values and the coins. It will look up the pay line, compute credits with creditsFor, and derive the step and sound itself. For the default game at the maximum coins I keep delegating to payoutFor through EvaluatePokerHand. That way the existing table, its steps (for example 25 for a full house) and its sounds stay exactly as they are. Elsewhere I cap the step at 25 and choose the sound from the per-coin pay: 6 and up gets pokerwin3, 4 and up gets pokerwin2, anything lower gets pokerwin1. Those thresholds follow 9/6's flush, straight and lesser wins.

I clamp coins with validCoins. A payLineOf result below zero means the hand pays nothing. The round also has to change. The game and coins are latched at the deal, so a hand already open is paid as it was bet. The stake becomes coins_. The strategy-list winner mark should show only for games that have a list.

Tests should pin down several things. The default game at five coins must match the old table. The other cases to cover are lower coin counts, other games, deuces hands that pay nothing, and the step being capped.